Two skinned-button behaviours have no test guarding them. A bitmap button made the default should keep showing the skin's default-state cell while another button has the keyboard focus, not fall back to its normal face. A speed button tagged as transparent should let its parent's colour show through the clear pixels of the skin's button cell and still draw its glyph. Without checks like these, a later change to focus handling or to how adapters paint could break either look and nobody would notice.

The glyph tests check that every button keeps its own glyph when skinning is switched off and on again. Nothing checks which skin cell a default bitmap button paints, or what a transparent speed button shows behind its clear pixels. Both depend on state that changes at runtime: focus moves between buttons, and the tag is probably read only when the adapter attaches. So I want tests that exercise those paths, not just a single paint.

For the default button, I give `left_` the focus and take a shot of `right_` as the normal face. Then I call `SetDefault(true)` on `right_` and move the focus to `right_` and back to `left_`. That way the default look can't be put down to the button still holding focus. I expect the corner pixel to equal `CornerOfCell(*skin_, 5)` and the shot to differ from the normal one. The focus helper waits with `PumpUntil` on `Focused()`, because focus changes arrive through messages.

For transparency, not every skin has a clear corner, so I go through the store and load each skin until the button bitmap's (0,0) pixel is `Magenta`. I assert that one was found, with a clear message, rather than passing silently. I set the form to a distinct green `Ground` (0x00A000). First I confirm the opaque button shows `CornerOfCell(*skin_, 1)`, so the later result means something. Then I free the existing adapter, set `TransparentTag`, and attach a fresh `TSkinSpeedButton`. Re-attaching is needed because changing the tag on a live adapter probably has no effect. The corner should now show `Ground`, and the glyph's red columns should still span 14 pixels, which shows that transparency did not wipe out the glyph.